The rig screen keeps the target fish as a display string stored in a property on Label2. It also compares the rig parts as caption strings. The fish choice and the rig choice should instead be held as typed values, so that comparisons no longer depend on captions or on the player's language.

Today Form2::showFish sets Label2's text to the translated name and stashes the game's name in a "fish" property, and fish() reads that property back. Every check, in activate, CompleteRig and the other places, compares that string against T::Chinu() or T::Mullet(). Preselection compares option captions against leaderCaption and hookCaption, and against baitCaption for bait. This works only while the stored names and the captions match exactly. GameState, Outing, targetCode and rigrules also take these names as strings, so the screen is not the only place still passing names around.

I'll keep the fish in an optional member in the header and return it inline from fish(). showFish stores the fish and shows daylog::shownName, or empty text when there is no fish. Keeping it as a member avoids round-tripping through a QVariant property. Captions still have to be parsed with daylog's caption helpers, because the options display text. A missing leader, hook or bait on the day must select nothing. Tests should check that preselection works and that showFish with no fish clears the label.